Every GUI test, whether a plain test body or a fixture's own setup, has to begin with a manual call that starts the front-end app before it can touch windows, sprites or the renderer. That call is copied into many tests across several test files. It is noise, and it is easy to leave out in a new test, which then runs against an app that never started. Make the shared GUI test base bring the app up on its own as part of setup, so each test and derived fixture can assume a started front end and no longer say so.

Right now GuiTest wraps apptest::ScreenAppTest with a TestFrontEnd factory and overrides only TearDown. Starting the app is left to each user. The tests in this file (GuiWindowRouting, GuiPlacement) open with Start() before they build a TsGuiWindow against FrontEnd() or call OmD3D::Instance(). Several derived fixtures in other files call Start() in their own SetUp, right after GuiTest::SetUp() or after resetting their counters or trace. The need comes from that duplication. Nothing stops a new test from skipping the call, and FrontEnd() casts app->GetMode(), which probably means little before the app has started.

I'll give GuiTest a SetUp override that calls ScreenAppTest::SetUp() and then Start(). Every fixture already chains through GuiTest::SetUp(), so it picks this up with no further work. I could have added a helper fixture or left the calls and added an assertion, but this is the one point all GUI tests pass through. After that I drop every explicit Start(): in each test body in this file, and in the SetUp of the message-box, screen-stack and sprite fixtures. I need to check that no test depends on running code before Start(). In the fixtures shown, the work done before it is resetting g_boxesDeleted, g_trace and Recorder::deleted. Those now run after the app is up. That should be harmless, but if startup itself deletes a counted box or records a trace, the order matters, so it needs a look. I also need to make sure nothing still calls Start() a second time. Whether ScreenAppTest tolerates a double start still needs checking.

There is no new behaviour to test. The existing suites are the check. Each test must pass without its own Start(). The sprite fixture's SolidSprite calls in SetUp, which now come after the inherited start, and the OmD3D scene tests should behave as before.